The clock beside the board can show the wrong second. It only turns over when the current turn's elapsed time passes a whole second, so if an army's stored total has a fraction, its display lags behind the real total. After a move, the clock also stays at whatever it last ticked to instead of the time recorded in the move list. Stepping through entries with 戻, 進 or a click on a row should show the clocks of that row. The aim is that the displayed clocks always agree with the record.

Today `tick` takes the floor of `t.turnSeconds` and redraws only when that number changes. It then draws the mover's stored clock plus the turn time. Suppose the bottom clock holds 7.5 and the turn runs 0.7, 0.4, 0.3 and 0.2 seconds. The redraw happens once at 1.1 turn seconds, which shows 8. Nothing happens at 1.6, so the display still reads 8 while the true total is 9.1. The fix is to floor the mover's own total and compare that with `lastShownSecond`. That field now holds a double, so its declaration probably needs a look. Working out top or bottom first, and returning when the mover is neither, also lets one call to `描画_所有時間` replace the two branches.

In `addTurn` I redraw the mover's clock with the total just stored. That way the display stops at the value the move's row records, not at the last tick. Stepping elsewhere should show each entry's after-move clocks and last moves. A test should check the 9-second rollover mid-turn, that the clock stays at "00:00:09" after the move, and that each entry looks the same whichever way it is reached.